Photos straight from a camera can fail to open, or come up wrong, in the image view. Such JPEGs carry a small preview image inside their EXIF block, and that preview has its own end-of-image marker sitting before the real photo data. The loader should open these photos at their true size, not the size of the preview and not as a broken file. A camera file that really is cut short must still be refused cleanly, the same way other truncated JPEGs are. Camera images are the usual input, so this matters.

ImageProvider::handleImageLoad probably relies on the JpegStructure helper to check the file before decoding. If that check walks the bytes looking for the first end marker, or takes the first frame header it meets as the image size, an embedded EXIF thumbnail breaks it. The thumbnail's own markers lie inside an APP1 segment that comes before the photo's scan. The check should skip whole marker segments by their declared length, so anything inside APP1 is never read as top-level structure. Searching for the last end marker instead would also get past the thumbnail, but it is fragile against trailing data and says nothing about where the real frame header is. Skipping segments by length is the sound fix, and I still need to check how JpegStructure handles segment lengths today.

For the tests I need a camera-like file without shipping a fixture. I build it in code. A jpegBytes helper encodes a solid-colour image with QImageWriter. A withThumbnail helper makes an APP1 segment holding an Exif header, a minimal big-endian TIFF header with an empty directory, and an 8×8 JPEG. The segment length is written big-endian and counts its own two length bytes. The segment goes right after the photo's start marker. That puts the thumbnail's end marker ahead of the photo's scan, which is the case that matters.

The first test loads a 64×48 photo carrying this segment and requires naturalWidth to be 64. That catches both a refused load and the thumbnail's 8 being picked up as the size. I also add a row to the existing data set of bad files: the camera file with its last 200 bytes cut off. The thumbnail's complete end marker must not make a truncated photo look whole. The other files move the lcCanvas category declaration into a shared CanvasLogging.h, which the loader now includes, and ZoomControls sets its zoom label's text colour to Theme::textSecondary through the label's palette.